The BOM extraction benchmark still drives everything through the old general-purpose utility object. It reaches into that object's public fields for rows, column titles, texts and column values, and it calls table analysis as a free function that takes the object. Now that BOM table state has its own workspace type with accessors, and analysis is a member of it, this benchmark no longer matches the code it is supposed to measure. It should be moved onto the BOM workspace. What it measures, the counters it reports and its abort-on-empty guard should all stay the same, so the timings remain comparable.

Today the benchmark builds a TdaFunc in each case. It clears func.bomRows before every extraction and reads func.bomRows.size() for the "rows" counter. In BM_AnalyseOnly it fills func.columnTitles with kColumnKinds empty strings and puts texts::kPartNameTitleKey at index 5. Each iteration then resets bomRows, texts and every list in columnValues, and calls bom::AnalyseTable(func, geometry, kBomPath). SecondsToExtract times func.ExtractBomTable with the thread CPU clock and aborts if no rows come back. The ratio benchmark calls it alternately on the small and large selections.

The BOM state now lives in a dedicated workspace. That workspace exposes its containers through accessors (rows(), columnTitles(), texts(), columnValues()) instead of bare fields, and it owns ExtractBomTable and AnalyseTable as members. So the include of util/TdaFunc.h has to become bom/BomWorkspace.h. Every field access becomes an accessor call, and the free AnalyseTable call becomes bom.AnalyseTable(geometry, kBomPath). I keep this a mechanical port and not a restructuring of the benchmarks. The ratio numbers are only worth something if the measured work is unchanged, so the setup, the per-iteration clearing and SetItemsProcessed all stay as they are. I could have added a reset method to the workspace and called that instead of clearing each container. I won't: it would change what runs inside the timed loop and mix an API change into a port.

The accessors must return mutable references for this to work. Calls like bom.rows().clear() and assigning into bom.columnTitles()[5] rely on that, and so does clearing each list in a range-for over bom.columnValues(). If any of them returns a copy, the code still compiles but clears a temporary. The rows would then pile up across iterations, and the analyse-only timing would be silently wrong. I need to confirm that in the header. In SecondsToExtract the clear must still come before the clock starts, so that freeing the previous table stays outside the measurement. The rows <= 0 abort stays too, because an unrecognised table would otherwise report a meaningless fast time.

The same port is needed in the layout tests, which use StripMTextFormat, AddText, AssignColumnKinds, DistributeTexts, BuildBomRows, headerTexts() and gridY(). The analysis fuzzer needs it as well, since it checks gridX()/gridY() ordering, text cell bounds and row counts. So does the tree-file benchmark, which fills rows() and drawingStarts(). Any other caller of the free bom::AnalyseTable or of the old fields probably still needs a look before the old header can go.

No new behaviour needs testing here. The existing layout tests and the fuzzer's invariants already pin down what the workspace does. For this benchmark the check is that it builds and that BM_ExtractThroughHost still reports a non-zero "rows" counter for both sizes. BM_Ratio_20000_to_10000_rows should also finish without hitting the abort, which shows the table is still recognised through the new entry points.